In the merge-rings test, the comment above the rebuild step does not say which rebuild it mimics: the one the views run after a merge, with automatic reorganisation. It also never says that the rebuild would not run at all with the validators on. A reader cannot tell why validation is switched off there.

The test reopens the saved timetable and checks that the boxes are empty and that the rings match what was merged. It then sets editors::ValidacionActiva to 0, calls RegenerarSesiones(false), and sets the flag back to 1. The comment has two loose sentences. One says a rebuild carries every ring where it stands. The other says validators are silent as on load, because merged data may fail the data check on the sums of a shared teacher row. It never ties the call to the real flow it stands in for. It also leaves out the consequence that matters, which is that with validation on the rebuild would not run and the test would check nothing.

I only reword the comment. I name the views' rebuild after a merge with automatic reorganisation. I fold the silencing into the same paragraph and end by saying the rebuild would not run otherwise. The code and what the test asserts stay exactly as they are, so no test behaviour changes.